A transfer with an invalid address, such as address 0, should be refused the same way whether it is a read (ZGTREC) or a write (ZPTREC). The error report must name the routine that was actually called, so users reading the log can tell which transfer failed. The file status must be set to KST_BAD_ADDRESS.

Today ZGTREC refuses an address below 1, a range ending past INT32_MAX, or, when KMULT is 2, an address more than 2000 words beyond FNXFRE. It then writes an "ERROR DURING READ" block with "ZGTREC, Invalid address:" and the file size, prints the unit line and calls ZABORT with KST_BAD_ADDRESS. That report is built inline with the routine name hard-coded, so ZPTREC cannot reuse it without naming the wrong routine. I still need to check exactly how ZPTREC handles a bad address now. I'll move the report and abort into a helper that takes the routine name, and have both transfers call it. A copy with only the name changed would be the other option, but the message and unit line would then drift apart over time.

The test loops over both routines. Each opens its own file, sends KST output to a log, and asks for one word at address 0. It expects false, STAT equal to KST_BAD_ADDRESS, and "<routine>, Invalid address:" in the log. Afterwards it resets MUNIT with ZSET so later tests write to the usual place.